When the output path given with -o is the same file as the input list given with -i, even when it is spelled differently, the tool can overwrite the list it is reading. It should refuse with a clear usage error before fetching anything, and leave the list untouched.

Today RunProgram parses the options, handles the resume case, and then sets up the OutputSink. Nothing compares o.outputFile with o.inputFile, so "-i list.txt -o dir/./list.txt" is probably accepted and the output overwrites the list before or while it is read. Comparing the two strings is not enough, because a path with "./", a symlink, or a hard link names the same file under a different string. So I stat both paths and compare st_dev and st_ino. I skip the check when inputFile is empty or "-" (stdin) or when outputFile is empty. If either stat fails, for example because the output does not exist yet, there is no clash and the run continues.

When the two match, I Say a message that quotes the output path and return kUsageError. The check must come before the sink is set up, so that the file is never truncated. A test should run with a "." path variant, expect exit code 2 and the phrase "is the input file itself", check that the list's contents are unchanged, and check that no requests were made.